When the song library's file turns out to be damaged, the engine only notices while opening it, and it then starts a fresh, empty store, so every song the user had is lost even when most rows still read. Damage that shows up while the library is in use is never reported, and the file is never checked as a whole while the program runs. I want the songs that still read carried into the fresh store, and the application told when damage is met in use. It should be able to replace the damaged store without a restart, and to check the whole file periodically without stalling other calls.

Today Initialize calls OpenStore with the damage flag and open mark as out-parameters. If that fails it logs the path and the last error. It then registers the query functions, and if that fails it closes the database and removes the mark. Otherwise it invalidates the search index, clears walkAhead and the refused imports, and records the folder and file name. Damage is only ever a fact of opening. The fresh store that replaces a damaged file starts empty, which is why the existing damage test expects a song count of 0 and a first new id of 1. Nothing watches for SQLITE_CORRUPT-style failures afterwards, and a running process has no way to swap the damaged file out.

Replacing a store mid-run means going through the same open sequence a second time, so I am pulling that sequence out of Initialize into an OpenAt(path, fileName, knownDamaged). Initialize and the new ReplaceDamagedStore both call it. The opening results grow to include how many songs were kept, so I am bundling them into one struct rather than adding more out-parameters. The salvage itself belongs to the store-opening code: MakeFreshStore probably takes the damaged path to read from and a step that moves the file aside before placing the fresh one. I still need to check that code and the Impl members this relies on: an atomic opens counter, an atomic damageSeen, hookLock with damageHook, and keptSongs. SqliteDb probably also needs a WatchDamage callback and a Close overload that leaves the write-ahead log alone.

Damage reports can arrive late. The background checker's connection, or a statement from before a replacement, may report damage that belongs to an older store. So each open bumps a generation, and every watcher captures the generation it was made under. NoteDamage ignores a report whose generation is not current, and damageSeen.exchange makes the hook fire once per open store. The hook is copied under its own small lock and called after that lock is released. It can still run inside the engine's main lock, so the header has to say it may only take note and must not call back into the engine.

In ReplaceDamagedStore the damaged database is closed as it was found, keeping its log, because the log can hold writes the main file lacks and the salvage should read both. I pass a copy of fileName into OpenAt: OpenAt assigns impl.fileName from its argument, and passing the member by reference would make it assign from itself. If OpenAt fails, the store stays closed with the mark already removed, and that matches what the header promises.

CheckWholeStore holds the lock only long enough to read the path and the generation. It then does the full integrity pass on its own connection, so other calls are not held up. A progress handler polls the stop flag every 1000 steps, so a stop request ends the check early. A passing check is stamped beside the store so that FullCheckDue can skip checks that are still recent. Because the check takes the main lock at its start, Shutdown must stop the background thread before taking that lock; doing it the other way round deadlocks the join.

Tests should pin down that the salvaged count falls within each damage case's bounds and equals GetSongCount. They should also check that a new song gets an id above the kept ones, so ids are not reused. Beyond that: the hook fires once on a damaged read, replacing the store resets StoreDamaged, setting the stop flag ends a check promptly, and shutdown while a check runs does not hang.